The settings format tests do not cover a key whose value is only blanks: a space and a tab after the equals sign. Such a line should read back as an empty value. The following key in the same section must still be read correctly, and writing back must keep both.

The readsAndWritesBack_data table in TestSettingsFormat already covers several cases: keys outside any section, the General section, backslash paths, comments, stray lines, lines with no equals sign, equals signs inside values, and unclosed section headers. None of them has a value made only of whitespace. That is where a trimming parser could go wrong. It could leave the tab in the value, skip past the newline while stripping blanks, or take the next line, m=1, as part of k's value.

I am adding one row rather than a separate test, because the data-driven test already checks both the parsed map and the round trip. The input is "[s]\nk= \t\nm=1\n". I expect {s/k: ""} and {s/m: "1"}. Mixing a space and a tab checks that both count as blanks. Putting another key after the empty one checks that the line boundary is still respected. If this row fails, the trimming logic in the reader probably needs a look.